Hazard-protected reads and retires cost too much when the library runs inside a module loaded at run time, such as a Python extension. Each holder construction and destruction is an out-of-line call. It reaches a thread-local cache through an initialisation guard, and the loader resolves that guard on every access. Every retire does the same for the thread's retired list. Each reclaim also allocates fresh vectors for the batch, the published pointers and the kept objects. The steady-state read and retire paths should take no call or loader lookup and allocate nothing. Thread-exit behaviour must stay as it is.

Today `HazardHolder`'s constructor and destructor live in this file. Each one reaches `hazard_cache()`, a function-local thread_local `HazardCache` holding a `std::vector<HazardRecord*>` that is reserved to 16 and only grows. Because that object has a constructor and destructor, every access goes through a TLS guard. `retired_list` is likewise a thread_local with a destructor, and `retire`, `reclaim`, `reclaim_if_pending` and `pending_on_this_thread` touch it directly. In a runtime-loaded module each of those accesses becomes a loader lookup. On top of that, `reclaim` moves `items` into a local batch, builds a fresh vector through `published()`, collects a separate `kept` vector and copies it back. So every reclaim allocates several times.

For the holder, I want its constructor and destructor inline in the header, touching only constant-initialised, trivially destructible TLS. The cache becomes a fixed array of a few records with a count and a life state, declared `constinit` so it is one thread-pointer load. The fast path pops or pushes there. Everything else goes out of line to `acquire_uncached`. That function registers a function-local thread_local owner on a thread's first cached use, and its destructor drains the array back to the domain and marks the cache Dead. It also calls `fail` if a cache holder is constructed after teardown. I could keep a growable vector, but that brings back a destructor and the guard. A small fixed stack covers the nesting a thread realistically has, and holders past it simply use the domain.

Edge cases to check. A holder constructed on an Unborn thread sees count zero and goes out of line, which registers the owner. After teardown the count is zero, so a new holder also goes out of line and fails there, as before. A holder destroyed after teardown sees life not Alive and releases to the domain. `Source::Domain` never touches the cache and skips registration. `reclaiming` moves into the header under a detail namespace so `in_reclamation` can be inline too. The Python release path calls it on every drop.

The retired list keeps its destructor, because leftovers must go to `adopt_orphans`. So I reach it through a `constinit` raw pointer that a noinline helper sets the first time. After the first call that is a plain load. Once the list is destroyed at thread exit, the pointer dangles. That is the same contract the old thread_local had, and I say so in a comment rather than pretend otherwise. In `retire` I test the cheap floor and the `reclaiming` flag before loading `record_count_`. The condition still matches `max(kReclaimFloor, 2 * count)`.

For reclaim, the batch and live buffers move into the list and are reused. `batch.swap(items)` leaves the empty old batch storage in `items`, so deleters that retire more objects and the still-published ones both land in `items`. That also removes the separate `kept` copy. A scope guard clears the batch on any exit, so an allocation failure mid-scan leaves the remainder allocated, as it does now, and not re-scanned. `published` fills a caller's vector. A front/back range test skips the binary search in the common case where nothing retired is published.

Tests should pin down several things. Nesting more holders than the cache holds still works, and records return to the domain. A holder constructed after thread teardown still fails. Objects a reader protects survive a reclaim and are freed once released. Objects retired from inside a deleter are kept for the next reclaim, not lost. Repeated reclaims on one thread stay correct with the reused buffers.